Each module's registration ID is spelled out as a wide-string literal in several places. These include the registration table and the host test's panel creation, and the panel ID is repeated alongside the control table's constants. A typo or rename in one place would silently break lookup. Every module's ID should be defined once and used everywhere.

The panel's ID, "Vesk Orvane2Daxel Panel", lives today as kPanelModuleId in the panel control-table header. The registration list spells it out again as a literal for DaxelMidiTap, and so does the host test's create call. Other modules such as Preset Transition, Output and Amp Expression repeat their IDs as literals in the registration. I want each pins struct to carry a kModuleId. The panel's ID is special, because the audio half, the panel (kind 2) and the controller (kind 4) all register under it. So I'm moving it into its own small header, modules/shared/PanelModuleId.h. Then DaxelMidiTapPins can alias it without pulling in the whole 433-row control table, and this header can include it and keep exposing kPanelModuleId for existing users.

The string value must not change, or saved projects and hosts lose the module. A test should check that the panel created by the host test still resolves by kPanelModuleId. It should also confirm that the registration list matches the pins' kModuleId values. The remaining registration sites and any GUI/controller registrations that still use literals probably need a look too.